The tray icon page fills its list through its own private row-adding helper instead of the shared list-view helpers the window page uses. The shared append helper also sends a check-state change for every row, even unticked ones, and each change sets off notifications. A tray can hold a few hundred icons, so this is slow. Both pages should fill their lists the same way through the shared helpers, and only ticked rows should pay for a state change. Nothing visible should change: same rows, captions, data pointers and ticks.

Today `FillTrayPage` clears the list and refreshes `TrayIconList`. It then sends `LVM_SETITEMCOUNT` directly with a zero lParam and calls a local `AppendIconRow` for each icon. That helper inserts a row with an empty caption and the icon as its lParam. It ticks the row only when `icon.Hidden` is set and then writes the name into column 1. The shared `LvAppendRow` does almost the same work, but it calls `LvSetChecked` for every row it inserts, ticked or not. That is probably why the tray page kept its own copy. The window page, in `FillWindowPage`, goes through `LvAppendRow` and so pays the cost on every row.

I won't keep two copies of this logic. I'll move the "only ticked rows" rule into `LvAppendRow`. A new check-box row already starts with a clear box, and a tick requested in the insert itself is ignored, so skipping the call for unticked rows changes nothing that can be seen. I'll also add a shared call that reserves room for a count of rows before a bulk fill, passing `LVSICF_NOINVALIDATEALL`. The tray page then uses the reserve call, `LvAppendRow` and `LvSetSubItemText`. The window page gets the same reserve call. Its `RedrawPause` moves to the top of the try block so the clear and the refresh also happen with redraw paused.

One difference to handle: the old local helper returned early when the insert failed. The new loop would pass a negative row on to `LvSetSubItemText`. I need to check what that helper does with a negative row, or add a guard. A test should check that row count matches the icon count, each row's lParam points at its icon, and exactly the hidden icons are ticked. It should also check that unticked rows cause no state-change notifications on either page.